The way POLYGON turns its page points into strokes for each line type (plain segments, bars along either axis, staircases, dots, and the closing lines to the base point) is written straight into the drawing routine, woven through the error guard and the LINIE/PSet calls. That geometry can only be checked by drawing on a live surface. I want the strokes each type produces to be computable and testable on their own, with no graphics context. What ends up on the page, and which Subscript errors are raised, must stay exactly as it is today.

Right now polygonLines copies the page points and then switches on EPTYP_. Each case calls small local lambdas (line, bars, stairs, basePoint, twoPoints), and every stroke's end points are computed inside its own g.step just before LINIE. Type 0 looks at the optional BOL mask for each segment and raises Subscript when the mask is too short. Type 3 plots only the points strictly inside innerBox(). Bar types 1, 2, 7 and type 8 first require at least two points, which goes through g.test raising Subscript. So the geometry, the error reporting and the drawing are all one piece. Checking that a type‑8 staircase has the right corners means running the whole graphics object.

I plan to split this in two. A free function takes the line type, the points and the mask and returns a plain list of strokes. Each stroke is a line, a dot, or an out‑of‑range marker. polygonLines then just walks that list, with one g.step per stroke. A line goes to LINIE. A dot goes to PSet, but only inside the inner box, because the box comes from the live object and belongs on the drawing side. An out‑of‑range marker throws VbError Subscript inside its step, so the guard sees the same error at the same point in the sequence. Keeping one step per stroke keeps the old granularity: one bad stroke does not stop the ones after it. I could also keep the switch and only extract the bar helper, but then most of the geometry would still be untestable. Moving all of it out is the cleaner cut.

The point struct moves out of the class into a shared header so the new function and its tests can use it. The class header then forward‑declares it instead of nesting a private struct. I am also dropping the separate count field. It had to be kept in step by hand in polygon(), where an unreadable point truncates XP and YP and also set P.n = i. Taking the count from the vector size removes that duplication. polygonLines takes the points by value, because reading element −1 into the base point changes XA and YA. That read still happens in the guard, before the strokes are built, and only for types that close to the base point. The stroke list has to be built from the updated base point. polygonDecorations only needs the new type and n().

The main risk is the edge cases. Before, the end points were evaluated inside each step, so anything that failed while reading points (for example types 4, 5 and 6 reaching P.x(0) with no points) failed inside that step. Now the coordinates are computed up front, outside the guard. I still need to confirm how the at() accessor handles indices out of range. The new function must produce an out‑of‑range stroke wherever the old code would have raised an error, rather than throwing or reading garbage. The two‑point check for bar types must still give exactly one Subscript and no strokes when n is below 2. In the mask case, a too‑short BOL must still raise Subscript per segment, and a non‑1 mask entry must skip the segment silently.

Other things to handle: <functional> is no longer needed here once the lambdas are gone. The new header has to be included. The new source file has to be added to the build, which I still need to look at.

Tests should fix the exact stroke list for every type from 0 to 8 on small point sets: three points, two points, one point and none. They should check the base‑point closing lines for types 4, 5, 6 and 8, the left and right bar edges computed from the first and last spacing, and the transposed coordinates for types 2 and 7. For type 0 they should check the BOL masking and the out‑of‑range marker for a short mask. Unknown types should produce nothing.